The three output-report handlers (active, programmed and full) each set the same panels, edits and colours in their own long copy. The full report duplicates the other two almost line for line, and the temperature, calibration-temperature and mode-switch strip is also repeated in the input-report code. A fix to one view is easy to miss in another, so the views can drift apart. I want one definition of what each side of a report shows, shared by all three views, and no change to what the user sees.

Today ShowOutActive, ShowOutPerm and ShowOutFull each take an opened TOutReport and fill widgets by hand. The active path sets cmbOutRanges, the pnlTempOut and lblTempOutRange colours, seOutZero/seOutFull, edOutMin/edOutMax, cbInvertOut, the pnlTempOut text and the alarm fields. The programmed path sets pnlPermOutRange, the pnlPermOut colour and text, the zero and full codes, min and max with their unit, and the invert flag. ShowOutFull interleaves both of these. Every path then writes pnlTemp and pnlCalTemp with a "0.0" format and switches calSwitch on a nonzero Mode. The input-report opener writes that same strip too. The code already separates a "programmed side" from an "active side" in its comments and widget names, but it does not separate them in its structure.

I plan to give each side its own helper in the anonymous namespace, one for active and one for programmed, plus a common helper for the calibration flags and the general strip. Each public handler then only opens the report, shows the range units and calls the pieces it needs. The full report calls the programmed side, then the active side, then the common part. The general strip belongs to the window rather than to the output code, because the input path needs it as well. So it becomes a TfrmMain member, ShowGeneral, beside setupGeneralPanel, and the input opener calls that too. The other way would be a free function local to each file, but that keeps two copies of the same three lines. In the same spirit, the engineering-unit formatter currently exists twice: as a local EngText taking the window, and as a member of the input report wrapper. I'll replace both with one free EngText over an IRange and use it for the EU edits, the range defaults, the empty-edit fallbacks and the alarm limit and dead band. Its declaration needs to sit wherever IRange is declared, which I still have to check.

There is one real behavioural point in the full view. Today it sets pnlTempOut's text by copying pnlPermOut's text. With the shared helpers, each side computes CalcOutput from the same range, codes and DAC value, so the two panels still agree. The colour for both sides also comes from the same RangeFlag, so it still matches.

Event suppression matters. Setting cmbOutRanges, the spin edits and cbInvertOut can fire handlers, so the active-side helper relies on the caller having cleared OutEventsOn, and I'll say so in its comment. ShowOutPerm touches none of those controls, and it doesn't clear the flag today, so I leave it that way. In ShowOutFull, OutEventsOn is currently turned back on before ShowStatus. I'll move it after ShowStatus, to match the order ShowOutActive already uses, so that both handlers re-enable events only once all display work is done.

The alarm fields still come from ShowAlarm, which formats the limit and dead band with the input range currently shown (ShownInRange) instead of the output row. I'll fold that explanation into ShowAlarm's comment now that the separate helper is gone. ShowOutRangeUnits stays ahead of the sides in every handler, as it is today.

A test should check that a full report leaves every widget in the same state as an active report followed by a programmed report. It should check that the programmed report leaves the active-side edits and alarm fields alone, and that pnlTempOut and pnlPermOut show identical text after a full report. It should confirm that no output-change handler fires while the controls are being set. Finally, it should check that the TA and TCAL panels keep one decimal place, that the switch follows Mode for both input and output reports, and that the alarm limit uses the shown input range's EngFormat.